The ATtiny fuse-dialog tests have grown past what the dialog needs. Several tests check the same thing twice, or check chip-model behaviour through the dialog. This makes the suite slower to read, and a single change can break several tests at once.

Trim the fuse-dialog tests so each dialog behaviour is pinned once: reading each byte, writing the fuses, writing the lock byte after a yes, and ignoring anything that is not a click. Tests of what the chip does once locked belong with the chip model. The related EEPROM and chip-model suites get the same pruning.

The fuse-dialog test file opens with a test that checks everything shown on open: the signature text "1E-91-A", calibration "5A", the four fuse and lock bytes, and that `dlg::ATTINY_FUSES` was the dialog run. The next test, `ReadsEachByteUnderItsCommandAndSelect`, already drives the same open path and checks how each byte is read. The open test mostly restates the simulated chip's defaults. I'll drop it and let the read test carry the open path. I still need to confirm the read test covers the signature and calibration fields well enough.

`UnchangedFuseWriteWritesTheSameBytesAgain` clicks `ctl::WRITE_FUSES` without touching the boxes. It counts "dlo 64", "dlo DF" and "dlo FF" tokens and checks that the fuses are unchanged. `FuseWriteSendsAllThreeBytesAsTheBoxesStandThenReadsBack` already shows the dialog sends whatever the boxes hold, so the unchanged case is a special case of it. That test goes.

The lock tests need more care. The "answered no" test checks the exact warning box (`text::ARE_YOU_SURE`, `mb::YESNO | mb::ICON_WARNING | mb::DEFBUTTON2`), that nothing reaches the bus, and that the lock stays at 0xFF. I'm removing it to keep one lock test. Before I do, I need to check whether the "yes" test, or some other test, still asserts the prompt's text and flags. If none does, a change to that prompt would go unnoticed.

The "yes" test currently fills the flash with a pattern. After locking, it reads back 0x40 bytes, expects all 0xFF, then erases and expects the lock back at 0xFF. Those last steps test the chip model's lock handling, not the dialog. So I'll cut the flash setup and that tail, and rename the test `LockWriteAnsweredYesProgramsTheLockByteThenReadsBack`. It still pins:
- the token sequence "cmd 20", "dlo FC", "byte 00", "cmd 08",
- the chip's lock at 0xFC,
- the shown lock at 0xFC,
- no violations.

Whether locked memories read as 0xFF and whether erase clears the lock probably deserves a home in the model tests. I'll look there rather than assume it is already covered.

`AttinyCheckBoxes.BitIGoesToTheIthBox` checks the bit-to-box mapping with 0xA5 on the `LOW` boxes 1070–1077. Every dialog test that reads or writes fuses goes through `set_check_boxes` and `get_check_boxes`, so a wrong mapping would probably fail those too. Dropping the direct test loses a clear failure message, and I accept that for a smaller suite.

After the removals I'll check for leftovers that no longer have a user: `pattern_image`, `attiny_flash_read` and `attiny_flash_erase` in this file, `ShownBox`, `answer::NO`, the `mb` flags, and the includes behind them. That avoids unused-symbol warnings. `click` and `with_dialog` stay in use, and `OnlyClicksAct` is unchanged. The parallel pruning elsewhere follows the same idea. The EEPROM verify, blank-check and erase tests come out. The chip-model entry tests fold two refusal cases into one test driven by a helper that performs the entry sequence without the waits. That helper also makes the "load too soon" test shorter. I'll run the whole suite afterwards to make sure nothing left depends on the removed tests.